The timing and repetition analysis test only runs on 188-byte transport streams. Streams with 204-byte packets (188 bytes plus 16 bytes of Reed-Solomon parity) are common in broadcast, but nothing checks that the analyzer reports the same timing and repetition events for them. I want this test to cover both packet sizes, so that a fault injected into a 204-byte stream yields the same events as in a 188-byte one. The measured values may legitimately differ, but the event codes and descriptions must match.

Right now the TimingAndRepetitionFamilies test loops over a table of cases. Each case builds a stream from tsgen::cleanPreset().config with one injected fault, runs analyze on the written file, and checks two things: the event count matches, and each event string starts with the expected prefix. The prefixes include measured numbers, for example "PTS间隔等于1152.06ms(>700ms)". Nothing sets the packet size, so only the generator's default, presumably 188, gets tested. To exercise 204-byte streams I'll wrap the case loop in an outer loop over 188 and 204. I'll pass a tsgen::PresetOptions with packetSize set into cleanPreset. That option probably needs adding on the generator side, or at least a check that it exists and really emits 204-byte packets. The SCOPED_TRACE should include the size so failures can be told apart.

The tricky part is the expected text. The generator keeps the same bitrate, so at 204 bytes there are fewer packets, and any value derived from packet arrival positions shifts slightly. Regenerating a second table of 204-byte numbers would be brittle and would duplicate every case. Instead, at 188 bytes I'll keep the full prefix comparison. At 204 bytes I'll compare only up to the "等于" that introduces the value. The event code, the PID, the owning programme and the description still have to match exactly.

Some expected strings don't contain "等于", such as the EBn underflow message. For those, find returns npos, and taking the min with want.size() falls back to the whole prefix. I'll compare substr(0, cut) of both strings rather than using rfind, so a shorter actual string fails cleanly. The count check stays strict for both sizes.